Grid conversion loses precision on survey and UTM coordinates. Origins and intervals are taken in single precision and every coordinate is written with 7 digits, so a grid at 4100010.1 with a 0.5 step prints 4100010, 4100011, 4100011 and shifts by up to a quarter of a metre. Such coordinates should keep the digits they need. Ordinary grids must stay byte for byte as they are now. The contour and ASCII grid tests must also still hold.

Today GridCoordinate takes float origin and interval and returns a float. The AsciiGridFiles test stores the nearest grid point's coordinates in float xg and yg and looks up the value with MeshValueAt(doc, xg, yg). GridParameters holds floats too. A coordinate like 4100010.1 cannot survive that: single precision rounds it, and the 7-digit text cannot tell neighbouring columns apart.

Computing and writing everything in double would be simpler, but it changes the bytes of every existing grid file. So I keep double parameters and have GridCoordinate return a GridCoordinateValue holding the double value and a flag saying whether single precision is taken. A coordinate stays single only where its 7-digit text reads back as its 15-digit text. FormatGridCoordinate then writes 7 digits or up to 15. This keeps 0.1 or 12.5 grids unchanged and fixes the wide ones. MeshValueAt now takes the mesh, the range and ReadDistortionLimit(settings) explicitly, so callers outside the grid code can use it without a whole Document.

In this test file, the ASCII grid test reads GridCoordinate(...).value into doubles and calls the new MeshValueAt form. The 1e-6 tolerance against the cell centre still applies. The GeoJSON test changes too: band features now carry their level under a "band" attribute instead of a second "index". So each level has exactly one "index" line, plus one "band" line when it has a band. The grid tests should pin down both sides: wide origins keep distinct, exact columns, and ordinary ones match the single-precision text.